The game-over message box can only be dismissed by clicking OK. If someone presses Return or Escape, or closes it with its title-bar close box, the dismiss handler never runs. The game window then stays open with its timers, and the start window stays blocked. Every one of these ways out should act exactly like OK.

Today the box wires only the OK button's onClick, to dismiss(). That unloads the form and then calls m_onDismissed. The handler hangs off that single path. When the renderer unloads the form because its close box was clicked, nothing calls it, and no key handler exists at all. The cleanup the caller depends on is therefore skipped: closing the game window, stopping its timers, giving input back to the start window.

Rather than adding one more call site per way out, I'd hang the handler on the form's unload itself. That needs a new onUnload hook on Form, run at the end of unload(). Once it's there, OK, Return and Escape all just unload the form, and the close box is covered for free. The handler runs from a single spot, so each way out calls it only once. For keys, I'd handle onKeyDown both on OK and on the surface, since focus may sit on either. Return and Escape get consumed by zeroing keyCode, and any other key passes through. show() should put the focus on OK. A test should try each way out in turn and check that both forms unload, Timer1's interval drops to 0, and the start window takes clicks again. It should also check that other keys leave the box showing.